The History tab is still an empty page. It should show how each scanned folder's size has changed over time, with size changes and percentages that carry a clear sign, so users can see at a glance what grew and what shrank.

This helper file already has delta_magnitude, which turns a signed int64_t delta into an unsigned magnitude without overflow on the minimum value, and it has path checks such as is_openable_change_folder. What it lacks is a way to render a signed size or percentage as text. The new History view and its change rows will need that in several places, so it belongs here beside delta_magnitude. I avoid formatting the raw signed number, because format_size works on magnitudes. I take delta_magnitude, format it with format_size, and put a sign in front through fmt. I include fmt/format.h and utils/format.h for that.

Zero needs care. For a size I want no sign at all, so zero shows as the bare formatted size. The percent text, though, uses delta >= 0, so a zero delta shows "+". A negative percent already carries its own minus sign from the number, so I leave it out of the prefix. The percent is printed with one decimal place. Tests should cover a positive, a negative and a zero delta, INT64_MIN, and the percent sign following delta rather than the percent value.